The window table that lists every form the application can open, together with its menu click handler and, for list windows, its list view and count text, still has no entries for the spanning tree, port counter, dot3, queue bandwidth and port security windows. Anything driven from that table cannot reach these forms: it cannot open them by name or check their lists the way it already does for dot1p, GARP and IGMP. These windows need to be in the table like the rest, so that they are opened and checked in the same uniform way.

The table is a flat vector of rows. Plain rows give a name, the main form's menu click handler and an opener for the form class and its global instance. List rows add the name of the list view, the name of the static text that shows the row count, and a trailing number. The existing rows for dot1p port capability and GARP timers use 3, and the IGMP and MLD static group rows use 1. Because these windows are missing, whatever walks the table skips them. The spanning tree, dot3 pause and queue bandwidth forms have their own behaviour that needs exercising, so they have to be in the table to get the same coverage as the others.

I am putting the new rows in one block, after the GARP row and before the IGMP section, with a comment in the style of the other section comments. STP information, STP global settings and port security global settings are single-record forms, so they get Plain rows. MSTP instance, port state, port counters, dot3 control and pause, queue bandwidth, and the two port security VLAN windows are lists, so they get List rows. Each handler name has to match the menu item's click handler exactly, for example "Information2Click", "GlobalSettings9Click" and "VLANTable6Click". The numbered suffixes are easy to get wrong, so I will check each name against the main form before relying on it.

Most of the new list forms use "ListView1" and "StaticText1". The port state form uses "lvMSTPPortState", and port counters uses "LV_TpBridge_Port_Index" with no count text at all, so that row passes nullptr. I still need to confirm that the code reading the table handles a null count name and does not dereference it. I chose the trailing numbers per form (2, 6, 4 and 16), and each one needs checking against what the form really shows, because a wrong value would make the table disagree with the window.

Each opener names a form class and its global, so the matching headers are needed alongside the existing l2 includes, kept in the current sort order. Several names do not line up cleanly. The queue bandwidth class is TCoSBrandwidthctrlForm and lives in a header spelled COSBrandctrltable.h. The MSTP instance form is TMSTPVLANUnitForm, from MSTPPortinstanceUnit.h. The port counter form is TTpBridgePortInfo_Table, from TpBridgePortCounter.h. The reason for this spelling is unclear, but the includes and opener types have to match it exactly as it is.

Opening these forms from the table puts more weight on their open and close paths. The STP information form now releases its frame in an OnClose handler, and its set path stops between writes once the frame is closing. The dot3 pause form stops its timer before the "Get data not completed!" box appears, so a failed tick does not pile up a second tick and a second box. The STP version read-back no longer treats a failed read as a version change. Those fixes live in the forms themselves, and this table change only makes the forms reachable.

Tests should open each new row by name through its click handler and check that the form appears. For list rows, they should check that the named list view exists and, where a count text is named, that it matches the rows. The port counters row should be checked without a count text. Separately, the behaviour tests should pin down the dot3 failed tick, with the timer stopped at the box and the interval back to "none". They should also pin down the STP failed read-back, with no progress window, three sets, and the combo left at "rstp". For queue bandwidth, they should check that its boxes follow the clicked row.